The testbed host still drives the plug-in through SDK classes compiled on the test side, not the way 3ds max itself makes those calls. The host should keep only plain data, so the device tests exercise the plug-in as the real host would.

The teardown test builds its image descriptions as BitmapInfo values from MakeInfo: one at full width, and one at kWidth - 1 for the write whose padded copy cannot be made. The host header is about to stop including bitmap_io.h and class_desc.h. MakeInfo will return a plain MaxImageInfo, with width and height as fields and the whole struct filled with the tag byte. So the BitmapInfo name disappears from what this file sees, and both declarations have to become MaxImageInfo. I could write auto, but the other tests spell the type out, and an explicit type keeps it obvious what travels to OpenOutput.

Nothing else in this test's logic changes. Its point is still that a window destroyed during a frame, and a failed conversion on the odd width, give the device frame and the auxiliary buffer back. HostDevice::OpenOutput probably now takes a MaxImageInfo pointer; I still need to check that. The test should keep pinning the return code of 0 from OpenOutput and the release of those resources.